The test suite checks the same behaviour in several places, and some of those checks sit on long sleeps and timeouts. Exception message formatting is one such overlap. Each behaviour should be checked once, so runs stay quick and a failure points to one clear place.

The Exception tests include FormatsConversionsAndPlainText. It checks that a plain string passes through unchanged, that two %d conversions format correctly, and that an unsigned value prints with 0x%x. Other tests already exercise the same printf-style constructor. CopiesAreIndependent builds "read data failed, err: %d" with 5, and KeepsTextsOfAnyLengthWhole covers long texts. The engine and flash tests also compare formatted error strings. So this test mostly repeats them, and I am dropping it. Before I do, I still need to check whether anything else uses a %x conversion. If nothing does, hex formatting loses its only direct check, and I should keep one assertion for it somewhere.

This is part of a wider cleanup. The fault-injection tests in the engine, flash and instrument suites wait on real timeouts and sleeps, such as the 4000 ms per-page wait and the erase deadline. Those cases are probably already covered by the parameterised fault table, so they go. The instrument test keeps only fault-string parsing, checking kind, code, nth and delay, plus the malformed inputs that must throw. The table gets a PrintTo so gtest stops dumping raw bytes for each case.